The preview draws every reflective surface as if it mirrored plain white light. A metallic reflection, which should take the surface's own colour, and a coloured reflection such as a tinted rgb value both look wrong, so gold and other metals read as chrome. The preview should show how strongly a surface mirrors and how far that mirrored light takes on the surface's colour.

Today ModelDrawer::Upload writes thirteen floats per instance: filter, transmit, the Surface lighting terms, then f.reflection as one grey scalar, then the ambient triple. Nothing about reflection_metallic or reflection_colour reaches the GPU. The Surface side can now reduce a reflection on a given pigment to amount * mix(white, rgb, tint) through MirrorOn. I call it with the instance's rgb colour, leaving out its fourth component, the filter. I want two numbers but don't want to widen the per-instance record, which would change the stride and every attribute offset. So I pack them into the slot that reflection used: round(amount * 255) as the integer part and the tint, capped at 0.999, as the fraction. The cap keeps a tint of 1 from rolling into the next 255th.

A marked instance uses a default Surface, so its mirror is 0. Any amount that is not positive also packs to 0. The shader that reads this slot still needs to decode it, probably with floor and fract, and then scale by 1/255. The uses of reflection there need a look. A test should pin the packing: a metallic reflection gives an exact integer plus 0.999, a grey one gives a tint of 0, and no reflection gives 0.